Dock windows always use one process-wide set of view services, and tests cannot control them. Each dock window's view services should instead be supplied by whoever creates the window, so that tests can pass in their own defaults, scheduler and workspace fakes rather than relying on hidden global state.

Right now the DockWindow constructor builds its DockView with DockViewServices::shared(), a global. Anything that touches those services inside a dock view, such as settings, timing or workspace queries, falls through to the real singletons. That gets around the TemporaryDefaults and fake scheduler this test fixture sets up. I am adding a services parameter to DockWindow and a viewServices field on DockEnvironment. AlwaysOnTopWindowManager probably forwards that field into each DockWindow it creates. I could keep shared() as a default argument, but then tests could still quietly miss it. Requiring the services makes every construction site decide.

In this fixture I add a FakeWorkspace and a DockWindowServices member built from the fixture's defaults, scheduler and workspace, and I assign its services() to environment.viewServices before the manager is created. Order matters: the member must be declared after defaults, scheduler and workspace so those exist when it is built. It must also be declared before manager so that it is destroyed after the windows. The other tests that build environments or DockWindow directly need the same wiring. Tests should still pass with the injected fakes.